When the watchdog process is ended hard (a crash, a power cut, "End task"), the settings it last saved can miss files whose copy never finished. Affected files are those a backup run already has in hand, those of a stop's final run, and the names of a newly arrived folder or an overflow re-read that are still queued by the watch or waiting on the filters. The next start then never copies them. Every save should keep every name whose work is not done, so that the next start copies each such file byte-equal.

Today `RunBackup` starts a backup thread for a directory and then clears `t->FileList`. When it calls `OnSaveSettings` at its end, the names that thread is copying are in no list the settings writer looks at. Only `EndSession` works around this. It pushes each thread's `NotDone()` names into `FileList`, saves, then removes them again. A run that is killed, or a stop whose final run is waited for, leaves settings without the names in hand. The names a finished walk has passed to the watch's queue, or to the filter thread, are also outside `FileList`. A save taken then drops them as well.

I want the settings writer itself to cover every kind of unfinished work, rather than having each caller shuffle names in and out of `FileList`. `WriteWdSettings` will ask the task for the walks still due, for the names on their way to a decision, and for the names a thread holds but has not done. It adds the last two to what it writes, and `Count` grows by the names in hand. Once that is in place, the `EndSession` shuffle becomes a plain save, and the run's own save needs nothing special.

The order of these questions matters. A walk hands its names on at the moment it stops being due. If I read the queued names first and the due walks second, a name could move between the two reads and be in neither. So the writer asks about the walks first and about the names on their way after. The new lists also need de-duplication: an in-hand name that is already back in `FileList`, or a deciding name that is already in `Undecided`, is written once.

Saving more means the settings must also shrink when work ends. Otherwise a restart copies again everything a run already did. When `ReleaseDoneThreads` drops a finished thread, it will set a flag, and the next `Tick` saves. A final run will save right after starting its threads and before waiting for them, because the process may die during the wait. That save sits in a scope holding `FInFinalWait`, so a re-entered run does not start more copies. All of this goes through one `SaveSettings` that clears the flag and calls `OnSaveSettings`.

The existing session-end test read `M.Tasks[0].FileList` inside `OnSaveSettings`. That no longer shows the names in hand, because they now live in the writer. The test should instead write the settings to a file, read them back, and check what the file holds.

The new test should go through each hard-end moment in its own directory. For a run in hand, and for a stop's final run, a held source blocks the first file's read after one block. For an arriving folder and for an overflow re-read, it waits until the walk has begun and is no longer due. In the "queued" rows it checks that the filters have not been started. In the "with the filters" rows it uses an include pattern that is slow on names made of many words, so the filter thread stays busy with fewer than all names decided. The monitor saves through its own `OnSaveSettings`, as the window does, and the end is simulated by copying the ini at that moment. A fresh monitor then reads that copy, starts, lets its due walks finish, and stops. Every source file must then be in the backup with its exact bytes.